The network layer is tied to the command protocol and admission. The listener and every connection carry the request context and the admission context. Each connection builds its own command processor, looks up the command kind and calls admission directly. That keeps the socket code from being reused or tested without the whole protocol stack. The listener should take only an operator interface for its log lines and a single message handler that receives every complete message. Connection behaviour should stay as it is.

Today CListeningSocket holds references to CRequestContext and CAdmissionContext and passes both down to every CConnectThread and CConnectSocket. The socket owns a CCommandProcessor and, for each framed message, calls LookupCommand and then Admit. It pulls the char mode from processor_.TakeSettings/CharMode before feeding the framer. Logging goes through requestContext_.op or processor_.Log. So net code depends on protocol/ and security/ headers.

I want the listener's constructor to take a COperatorInterface& and a CMessageHandler&. It puts both into CConnectionShared, which already exists to carry what every connection shares with the listener. Then CConnectThread and CConnectSocket need only the socket and *shared_. That beats adding two more constructor parameters through every layer. The socket opens a per-connection handler from shared.handler.Open(peerIp_, *this), which needs peerIp_ initialised first, so member order matters. It calls BeginRead for the wire mode and Serve for each message. The listener's LogThrottled switches to op_ directly.

Other pieces change with it. CKestromServer builds the handler from its two contexts and passes op_ plus the handler to the listener. The connect thread takes op_ from shared.op. The socket's send path encodes with a WireMode instead of an int char mode. A test should drive a connection with a fake message handler and check that:
- each complete message reaches Serve once, with the mode that BeginRead returned;
- the handler is opened with the peer's address;
- discard and failure lines still reach the operator.